An editor today always works through the one window system the process uses. A host, or a test harness, cannot open an editor inside a headless window of the memory backend while another editor uses the platform's real windows. Once an editor is opened in a given window system, its frame, its drawing, its cursor and its key and wheel handling should all keep to that system until it closes. The shared knob mode and mouse-button swap setting are plain globals, but editors of different instances may read and write them on different threads. They need to be safe for that.

At present, AEffGUIEditor and CFrame reach the window system only through platform::backend(). CFrame's constructor and initFrame create the window with it. getTicks, getCurrentLocation and setCursor ask it for ticks, the cursor position and cursors. CDrawContext creates its surface and reads the screen origin with it, and onWheel asks it for the cursor position. The editor's constructor and destructor also call oleInitialize and oleUninitialize, and the frame does the same a second time, along with binding and unbinding an image library. Because every editor goes through this one global, there is no way to give one editor a headless memory backend while another uses the platform's real windows.

I'll have CFrame take an optional backend pointer and keep a reference, system. It falls back to platform::backend() when the pointer is null, so existing callers still get the old behaviour. Every call the frame makes goes through system, and the frame exposes it as getBackend(). Draw contexts use a small backendOf(frame) helper, so a context bound to a frame draws with that frame's system.

On the editor side, a new openIn(parentWindow, system) sets openingSystem for the length of open(), and createFrame passes it on to the frame. I'm not adding a backend parameter to open() itself, because open() overrides the AEffEditor interface. openIn also sets up a BackendScope for that stretch. Views built during the opening, such as meters that read their clock, probably call platform::backend() directly rather than through the frame, and the scope lets them find the same system. The same reasoning applies to key, wheel, idle and paint entry points: each sets up a scope for the frame's backend, so code below them that calls the free function still agrees with the frame. The destructor also gets a scope, because tearing down children and the window may touch the backend. I'm relying on BackendScope being a per-thread override that nests. That still needs checking.

I'm dropping the OLE initialisation and image-library binding from both the editor and the frame. I take it these now belong inside the backend itself, where a headless backend can skip them. That has to be confirmed in the platform code before I remove them here.

The knobMode static and swapMouseButtons become std::atomic with relaxed loads and stores. Each one is a single independent setting that doesn't guard any other data, so ordering doesn't matter; we only need to avoid torn or racy access when editors of several instances run on different host threads. ClosedEditor's getKnobMode has to use the load too. The header needs <atomic> and a forward declaration of platform::Backend.

For edge cases: openingSystem must be reset after open() returns, including when open() fails, so that a later plain open() uses the thread's or process's backend. onKeyDown and onKeyUp already return early when there is no frame, before the scope reads current->getBackend(), so a null frame is never dereferenced. Tests should open an editor with openIn on a memory backend while the process default is something else. They should check that the window is created there, and that ticks, the cursor position for wheel events, and cursor changes all come from that backend. After close, a plain open() should use the default again. They should also check that setKnobMode from one thread is seen by getKnobMode on another.